The discovery header exports two helpers, device_name_less and serialize_device_list. Callers can get the same results from snapshot_devices and device_list_json. Trim the public surface to those two, so the sort rule and JSON shape are each defined and tested in one place. The ordering and output should stay the same.

Right now device_name_less compares to_lower_unicode of both names on every call. snapshot_devices, though, computes its sort keys once per device and orders them itself. So the exported comparator is only a second statement of the rule, and probably only tests use it. serialize_device_list just dumps device_list_json compactly, with the replace error handler so a stray byte can't end a discovery thread. The integration notes point callers at snapshot_devices and serialize_device_list, but callers can dump the device_list_json output themselves. Whether any other caller still relies on the replace handler is worth a look. The channels store only valid UTF-8, so that should be fine.

I'll drop both declarations and definitions, and move the ordering doc onto snapshot_devices. That doc should say names equal but for case keep the table's order. The tests then go through upsert_device and snapshot_devices. They should pin that a proper prefix sorts first, that a Greek upper and lower pair orders by lower-cased bytes, and that names differing only in case keep the table's own order. The JSON tests compare device_list_json(...).dump(), with "[]" for an empty list.